The model receiver, the binding configuration task and the model loader each keep their own copies of the database, handler and runtime pointers, with the same null checks and init error handling repeated in each. Init also ignores whether the transmitter set-up succeeded. These should be shared, consistent and reported.

Today KLX_ModelReceiver holds m_Db, m_Handler and m_Runtime as bare pointers. Its KLX_VornBaseInit checks all four arguments for null, registers kErrInit with a task-specific message, and assigns them one by one. KLX_VornBaseCleanUp then nulls each pointer again. The same code is repeated in the binding configuration task and in the model loader. Init also discards the return value of KLX_DataBaseTransmitterInitialize. I want one member object that takes the links, reports the failure and forgets them. Every access then goes through m_Links.db, and Init returns the transmitter result.

There is one subtlety in the receiver. Its Init currently calls KLX_VornBaseCleanUp, which would now wipe the links. So I will reset only the state to idle and the error count directly. I still need to check that nothing depends on Init clearing m_Task or m_Update. Tests should cover three things: a null argument gives KLX_Error and registers kErrInit, a transmitter failure is passed back to the caller, and cleanup leaves no stale links.